Three end-to-end test files each build their own copy of the same oversized input: 100 nodes, 400,000 declared elements, none of them given. The copies differ in name and comments and can drift apart. I want one shared model that every test using it draws from, so the storage figures they expect stay consistent.

In this error-case file, too_big_for_the_pools sets NUMNP = 100 and NUMEL = 400000, and too_many_nodes_for_scratch_copies builds on it. The pool-check file has too_many_elements with the same two fields. The start-up file has big_declared_model, which also sets INCOR = 1. The expectations all rest on the same first storage check: BS = 1601617 and, in one test, IB = 2400310, against a POOLR that holds 1500000 words. I am adding a single oversized_model to the shared e2e helpers, declared in the header with a comment giving those figures, and pointing every test at it instead of keeping any local copy.

The one difference is INCOR. The shared model leaves it at the default, so the start-up pool-size test loses its explicit INCOR = 1. That needs checking: the expected BS and IB must not depend on INCOR, and the default has to behave the same way. The scratch-copy variants still override NUMNP to 8193 and INCOR to 0. The "pool too small" case should still report BS = 1601617 against 1500000 words with the same status.